A MIDI file written at 74 bpm opens as 73 bpm. The tempo meta event stores microseconds per quarter note rounded to whole microseconds, and the reader truncates when it converts back, so many ordinary tempos lose one beat per minute on every open. Reading a file should give back the whole bpm it was written from.

In CScore::ParseMetaEvent, the 0x51 case builds the 24-bit microseconds value and passes 60000000 / microseconds, an integer division, to SetTempoAt. A 74 bpm song is stored as 810811 µs. 60000000 / 810811 is just under 74, so the cut-off gives 73. Exact values like 500000 come out fine, which is probably why this went unnoticed. I'll round to nearest by adding microseconds / 2 to the numerator before dividing. That keeps the arithmetic in integers and needs no floating point. The existing guard against zero stays, and 60000000 plus half a 24-bit value still fits in 32 bits.

The test should write a conductor track with a single tempo event for several values and check tempoList->bpm after loading. It should cover values that round up (810811 → 74, 1000001 → 60), an exact one (800000 → 75, 500000 → 120), a slow one (2222222 → 27), and one just above a whole value that must round down (461538 → 130).